The `play` and `convert` commands each parse `--interp` and pick a SoundFont with their own copy of the logic, and the copies have drifted. `convert` rejects a `-s FONT` path that does not exist with a clear "no such SoundFont" message. `play` passes any name straight to the engine. The two commands should accept the same `--interp` words, pick a default font the same way, and report font problems the same way, so users see consistent behaviour and wording.

Today `play` maps "none" and "linear" to their `InterpolationKind` values. It accepts "default" by leaving the initial SineLagrange in place and rejects anything else. `convert` does the same but sets SineLagrange explicitly for "default". For the font, `play` takes `-s` as given, or calls `findDefaultSoundFont(platform::programFolder())` and appends "; name one with -s FONT" on failure. `convert` additionally checks `platform::pathExists` first. The `play` side therefore lacks the existence check, and any later fix would have to be made twice. I am moving both pieces into a shared `cli/SoundOptions.h`. `parseInterpolation` returns an optional kind, empty for unknown text. `chooseSoundFont` takes the optional name and returns a `Result<std::string>` whose error message already carries the full explanation. Each caller then prints "sorvanto-cli <cmd>: <message>" without adding its own suffix.

The usage error text for `--interp` stays at each call site, because `usageError` belongs to the command. The helper should probably keep the missing-file check and the "-s FONT" hint in its messages, since both callers now print the error unchanged. In `play`, `fontFile` becomes a reference into `chosen`, which outlives its use. Tests should check three things. First, all three interpolation words map correctly and other text yields nothing. Second, a nonexistent `-s` path fails in both commands. Third, a missing default still mentions `-s FONT`.